Every mineral model repeats the same three-part test (no Fe2O3 analysed, FeO present, cation total above the target) before calling `ferric`. The order of the clauses differs between models, which makes them easy to let drift apart. I want one shared place that decides when a ferric estimate runs.

Right now prehnite checks `wt[Fe2O3] == 0 && r.cation_total > kCationSum && wt[FeO] > 0` by hand before calling `ferric`. Many other models do the same: spinel, chloritoid, osumilite, cordierite, ilmenite, garnet, olivine, chlorite, pyroxene, stilpnomelane, pumpellyite, epidote and the mica helper. Some pass a reduced total, such as the sum less Na, Ca and K, or a charge-based total and target. The condition is the same everywhere, only written in a different order. So I'll add `ferric_if_due` next to `ferric`, taking the same arguments, declare it in the header, and have each model call it. Since the caller still supplies total and target, the stilpnomelane, mica, epidote and pumpellyite variants fit without special cases.

The three clauses are pure comparisons, so reordering them changes nothing. Behaviour should stay identical, including skipping the estimate when total equals target or FeO is zero. A test should feed one analysis with Fe2O3 already present, one with FeO zero and one with total at the target, and confirm that `ferric_ratio` and `wt` are left untouched in each case.